In the graph window, the cursor toolbar button does nothing useful. Pressing it unchecks it again and reports the feature as not available. Users want the cursor to work: a line at one reading's time on the charts, with a table of readings beside them. Picking a point on a chart should select the matching row in the table, and picking a row should move the line. The table should stay correct after channels are edited and should go away when the graph window closes.

Right now ButtonHandler handles a few buttons, such as thresholds. Any other button, the cursor included, falls through to the code that unchecks it and calls reportNotAvailable. To fix this I send SpeedButtonCursor to its own handler, CursorButtonClick, and pass it the button's checked state. That way a press switches the cursor on and a second press switches it off, and the button stays down while the cursor is on. The comment about later versions still covers dialogs and notes, so it stays.

The readings window is a separate window, so it needs managing in two places. After EditChannels the shown channels may change, so the table has to be refilled with fillReadings when CursorOn is set. FormClose has to free the readings window before the summary window and the rest are closed, so nothing is left open after the graph window closes.

Tests should check these things. A press on a chart snaps to the reading at or before that time, and a press before the first reading picks the first one. Choosing a row in the table moves the line. Closing the table removes the line from the chart.